The NDEF record code (URI prefixes, text records, smart posters, TLV helpers) lives with the tag-link code, even though it only encodes and decodes message bytes. It should be kept separate from tag access. Then the two can be read, fuzzed and reused on their own. Every caller, including this command-line prefix parser, should build against the separated location.

Right now this argument parser includes "tag/uri_record.h" and looks up --prefix text against tag::kUriPrefixes. It accepts a single digit '0' to '5' directly. Otherwise it scans the table from index 1 for an exact match and throws UsageError if nothing matches. The lookup is correct. The only problem is that the URI prefix table sits in the tag namespace next to link operations like ReadNdefLength, ReadMessage and WriteMessage. I am moving the record-level pieces into their own ndef namespace and directory, so this file has to follow.

The change here is mechanical. I swap the include to "ndef/uri_record.h", keeping the include block sorted, and qualify kUriPrefixes with ndef::. The loop bounds, the digit shortcut and the error text stay as they are. I am not adding a compatibility alias under tag::, because a clean break makes any caller I miss fail to compile. The other callers need the same treatment: the message formats, the console and URL panels, and the fuzzer. Any test of PrefixCode should still pin down that "0"–"5" map to their digits and that each table string from index 1 on maps to its index.